The audio tests can only run against a private PulseAudio daemon. Many systems now run PipeWire with its PulseAudio compatibility layer in its place, and the player's behaviour there goes untested. Tests should be able to ask the test-audio helper for either a PulseAudio or a PipeWire server with a null sink. The player should reach it the same way in both cases. Tests should be skipped cleanly when the chosen server's programs are missing. Existing tests should keep using PulseAudio without any change.

Today PrivateAudio runs scripts/test-audio with "start", the folder and the rate, and takes the first output line as the server address. The availability check only asks for pulseaudio and parec, with a single `command -v` for each joined by `&&`. The helper has no notion of which server to start, so a PipeWire setup can't be exercised. I'll add an AudioServer enum and a small AudioServerName helper that maps it to the word the script expects ("pipewire" or "pulseaudio"). The constructor and available() take it as a defaulted parameter set to PulseAudio, so current callers don't change. The server name is passed as a fourth argument to "start". The script itself probably needs to learn that argument and start pipewire, wireplumber and pipewire-pulse under a private dbus-daemon. Its stop path has to kill every PID it recorded, and I still need to check that.

For available(), PipeWire needs pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec. PulseAudio needs pulseaudio, pactl and parec; pactl is a new requirement for that case, which seems right since the script probably uses it. Putting all the names into one `command -v` call is tempting, but that succeeds when only some names resolve. So I'll loop over them and exit 1 on the first one missing.

Tests should cover both servers. A PipeWire-backed PrivateAudio should start, yield a server string and stop cleanly. available(PipeWire) should be false when any one of its programs is missing.